The hostile-sheet test shapes build worksheets of 100,000 or more cells, one full cell plan per cell. That costs far more memory and time than these stress shapes need. I want sheets with very many plain cells, blank or holding one integer, to be cheap to build and hold. The generated shapes and what they test should stay the same.

Today hostile_sheet_shapes fills plan.workbook.worksheets[0].cells with one cell_plan per cell through blank_cell or integer_cell. That means 100,000 entries for the reversed cells and for the one-place shape, and 512 rows by 256 columns for the grid of blanks. Each is a full plan object, though these cells carry no layout and no formula. That overhead is the problem. The worksheet plan now has stored_cells, a byte buffer of cells already in stored form placed after those of cells, and a store_cell(worksheet, column, row, optional integer) helper that appends one. So I switch the three loops to store_cell and keep the same coordinates and values. Columns stay 255 - i % 256 with rows 4095 - i / 256 for the reversed shape, 255 and 4095 with value i for the one-place shape, and the column/row grid for the blanks. The local cells reference becomes unused, so it goes.

Order is the edge to watch. The reversed shape exists so the writers must sort cells, and stored cells sit after those of cells, so I need to check that the writers still sort or merge them rather than emit them in append order. stored_cell_count must also match what was appended. A test should confirm that each shape still writes and reads back the same cells, with the same count, positions and integer values as before.